When a host log is replayed and some acquisitions never get played, the replay can still look successful, because only the recording's own logged errors are reported. The replayer needs a way to tell which record kinds are acquisitions, so that unplayed ones can be counted and reported.

Right now PluginDeviceLogEventHandler handles records through handleRecord and can be interrupted. The host's replayer has no way to learn which of this handler's kinds stand for one acquisition. When the host reads on to the end of a replay, the replayer counts only records of kinds a handler has said are acquisitions, so it counts none of this handler's records and cannot say how many of its acquisitions went unplayed or where the first one sits. The replayer probably asks each handler at registration and at startReplay, through queryInterface, whether a given kind is an acquisition.

I'll make the handler also implement ILogReplayer::IAcquisitionRecordKinds and answer recordsAcquisition with isKind(kind, "data"). As I understand isKind, that covers both the current and the legacy spelling of the data kind. I won't hard-code kind names in the host, because the plug-in owns its record vocabulary. Handlers that don't offer the interface are simply never counted. The handler's queryInterface chain probably needs to offer the new interface too, or the replayer will never find it, so I still need to check it. A test should register this handler and check two things. First, the data records, including the legacy name, are counted as unplayed acquisitions by the replay's read to the end. Second, wait and other records are not counted.